Exported CSV files can hurt the people who open them. A spreadsheet treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it, so a title or description taken from outside the tool becomes live content. Such cells should open as plain text. Every value must still come back unchanged when the file is imported again. Separately, importing a browser bookmarks file (for example with `--format html`) must decode the character references found in titles and descriptions. Named, decimal and hexadecimal references should all work, and malformed or invalid references must be handled in a predictable way.

Today a CSV cell is written as it stands and read back as it stands. Nothing stops a value that begins with a formula character from being run when the export is opened in a spreadsheet. The usual remedy is a leading apostrophe, which spreadsheets show as text. That remedy changes the value, though, so importing the file again has to undo it. Stripping any leading apostrophe on read would damage real values such as "'plain". So I am keeping the rule narrow. A cell counts as guarded only when it is one or more apostrophes followed by a formula character. When exporting for a spreadsheet, a value that starts with a formula character gets one apostrophe. In both modes, a value that already has the guarded shape gets one more apostrophe. Reading removes exactly one apostrophe, and only from a guarded cell. Because of this, "'=x" becomes "''=x" even in the plain mode, and the round trip holds in both modes.

The edge cases that need pinning are the following. The empty string and a lone "'" stay as they are, since a lone apostrophe has nothing after it. "'plain" and "a=b" stay as they are. Tab and CR count the same as "=". Several leading apostrophes gain and lose exactly one. The test should check each value in both modes and confirm that reading either output gives the value back exactly.

For bookmark imports I need the text between tags decoded. The test should show that amp, lt, gt, quot and apos decode, along with nbsp as its UTF-8 bytes. Decimal and hex references should decode, with the hex marker in either case. Unknown names, a bare "&", "&#xZZ;" and "&#;" should stay as written. Code point zero, a surrogate and anything above 0x10FFFF should each become U+FFFD. Decoding is a single pass, so "&amp;amp;" yields "&amp;". The test file also needs the bookmarks header included. The importer and the command-line format detection change alongside this work.